orvtool runs in the "C" locale instead of the user's environment locale, so the libraries it drives do not read and write text as they would for the user. It should adopt the environment locale at start-up. Its own numeric output and the parsing of data files must still use '.' as the decimal separator, whatever the locale.

Today main never calls setlocale, so the process stays in the "C" locale. Because of that, the many snprintf("%.Nf") calls in the commands and the std::stod calls that read coordinates from data files happen to produce and accept '.'. I want main to call std::setlocale(LC_ALL, "") before it dispatches any command, so the libraries behave as they do for the user. That call would break the output in locales that use a comma as the decimal separator, and the placedb, geocode, map-data and publisher columns are meant to be machine-readable. So every snprintf that formats a number has to go through a locale-independent formatter, and the number parsing in the geonames reader has to move from std::stod to std::from_chars.

I am not resetting the locale for orvtool's own code, because the point is that the library code follows the user's locale. The iostreams are probably fine because they keep the classic locale unless something imbues them, but I still need to check that. A test should run a command such as a placedb search under a comma-decimal locale and pin the output to '.' decimals. It should also check that a string coordinate like "51.5" still parses, and that text which is not a number is rejected.